The single-instance hand-over has its own hand-written UTF-16LE encoding and decoding loops. The memo storage helpers already do exactly the same job. The two should share one routine so the wire format and the memo blob format cannot drift apart. The helper names should say what the routines do rather than tie them to memos.

Today MemoTextBlob and MemoBlobText turn text into UTF-16LE code units with no BOM or terminator, and back again, dropping an odd trailing byte. HandOverMessage in the single-instance code repeats the encoding with its own byte loop. HandOverLines repeats the decoding with its own loop. That is duplicated logic for one format. I want the hand-over to call the book-store helpers, so I rename them Utf16LeBytes and Utf16LeText. I also note in the header comment that the hand-over speaks the same format, whatever the machine's byte order. Since nothing is left that is specific to memos, a byte-order-level name fits better than keeping the memo names.

One edge case needs care. The old HandOverLines loop did nothing special for a body shorter than 2 bytes. Utf16LeText returns an empty string when the blob is under 2 bytes and drops an odd trailing byte. The hand-over body is described as having an even length, so this should match. Every caller needs the rename: the form, the benches, the test book builder and the tests. The existing blob test keeps pinning down the exact bytes, including the surrogate pair and the odd-byte cases. I also want the instance-id test to compare against the literal GUID prefix rather than against InstanceId(), so that a change to that value fails the test: a new build must still hand over to an old one.